Loading a picture hangs forever if the path names a FIFO (or some other special file) instead of a regular file. Today a missing file, a directory, an empty file, a truncated file or an RLE-compressed file all fail cleanly. A pipe with no writer never reaches that check, because the process blocks waiting for a writer. Such a load should fail promptly like the other bad cases, and leave the picture empty.

ReadFileBytes opens the path with std::fopen in "rb" mode. It then calls fstat on the descriptor and reads only when the file is regular, no larger than maxBytes, and has a non-negative size. The S_ISREG check would reject a FIFO, but it comes too late. Opening a FIFO for reading blocks inside fopen until a writer appears, so we never reach fstat. The type check is fine. The problem is the open itself.

I'll switch to a raw ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC. With O_NONBLOCK, opening a FIFO read-only returns at once, so fstat runs and S_ISREG refuses it. I can't lstat or stat the path first and skip the open, because that leaves a gap between the check and the open. Once I hold a raw fd, it is cleaner to drop stdio altogether than to fdopen it. So I'll read with ::read in a loop until I have the stat size. EINTR gets retried, a negative return marks the read failed, and zero ends the loop early. That keeps the existing rule that a file which shrinks during the read yields what was there. For regular files, O_NONBLOCK doesn't change how read behaves. The close must run on every path, and the function needs <fcntl.h>, <unistd.h> and <cerrno>.

The DIBits FailedLoads test should create a FIFO with mkfifo, skip writing to it, and assert that Load fails with empty pixels. Before this fix, that test would hang rather than fail.